Restored file names can still mislead or fail outright. Today only format characters (category Cf) and leading dots are stripped. Other invisible code points pass through: Hangul fillers such as U+3164, variation selectors, the combining grapheme joiner. A stored "\u3164.bashrc" therefore comes back looking like a dotfile. Line and paragraph separators break the displayed name. A name made only of blanks or combining marks shows as nothing, and a name longer than the file system accepts cannot be written at all. Such names should be cleaned or refused. Import should refuse them with a clear message.

At present `withoutFormatCharacters` walks the name one code unit at a time and joins surrogate pairs. It drops any code point whose category is `QChar::Other_Format` and keeps everything else. `restoreName` then removes leading dots and asks `isSafeName`. That makes Cf the only test for "invisible". But Unicode's Default_Ignorable_Code_Point set is wider than Cf. It also covers U+115F/U+1160, U+3164 and U+FFA0, the variation selectors FE00–FE0F and 180B–180F, U+034F, U+17B4/U+17B5, and stretches such as the unassigned FFF0–FFF8 and E0000–E0FFF, which also holds the tags and the supplementary variation selectors. All of these render as nothing, so they can hide what a name really starts with.

I could try to do it all through categories, but Qt exposes no default-ignorable property, and these code points fall into several categories (Lo, Mn, Cn). So I keep the Cf test and add a small constant table of ranges taken from DerivedCoreProperties. An `isInvisible` helper returns true for Cf or for any code point inside a range. The ranges overlap Cf in places, such as 200B–200F and 2060–206F. That is harmless and makes the table easy to check against the standard.

Separators need a different answer. Dropping U+2028 and U+2029 would glue "a\u2028b" into "ab" and change what a reader sees. Keeping them puts a line break inside a file name. Mapping them to a plain blank keeps the visible word boundary. I fold the surrogate handling into one path that computes the code point once and appends the one or two original units with `text.constData() + i`. This removes the duplicated branch.

Once these are stripped, a name can still render as empty: only blanks, or only combining marks left without a base letter. `showsNothing` returns true when every code point is a space or a mark of category Mn, Mc or Me. It is checked after leading dots are removed, so ". \u3000\u20DD\u2028\u3164" collapses and is refused. A mark on a real letter, as in "e\u0301.txt", must stay. Length is measured in UTF-8 bytes against a new `kMaxNameBytes` of 255, since file systems usually limit bytes and not characters. The check uses `name.toUtf8().size() > kMaxNameBytes`, so 255 bytes exactly is allowed. I measure after cleaning, because that is the name actually written.

The header comment and the doc on `restoreName` need to mention the new refusals. The import path currently reports every failed `restoreName` as "tem caracteres de controlo". That message is wrong for a blank or too-long name. It should say so only when it actually replaced a control character, and otherwise say the file cannot be restored under this name.

Tests should pin each Hangul filler, variation selectors including the supplementary U+E0100, the grapheme joiner and Khmer inherent vowels, separators turning into blanks, blank-only and mark-only names refused, and a mark on a letter kept. On length, a 256-byte ASCII name is refused. Round trips at the boundary should succeed: 244 to 255 bytes built from two- and three-byte letters. Import should refuse " " and "\u3164" with the new message, while tab and newline names still get the control-character one. The round-trip row count assertion should compare against the number of cases rather than a fixed 3.